The farewell text at the end of a game ("Thanks for Playing Quarlton...", the Zorvick line, "press any key to continue...") followed by the wait-and-exit is written out twice: once in the ENDGAME path and once after the health remark. A wording or flow change must be made in both places, and they can drift apart. The ending should be defined once and shared.

Right now showHealthRemark prints the health and final bank lines. Then, at rows 12 to 14, it prints the same three closing lines that ENDGAME prints at rows 3 to 5. Both paths then wait for a key with GETKEY and throw ProgramEnd{0}. The only difference is the starting row. So I'll pull the three lines, the key wait and the throw into one helper in the ENDGAME file. It takes the starting row and places the lines at row, row+1 and row+2. showHealthRemark calls it with 12 and ENDGAME with 3. I'm making row a float to match what LOCATES is already given; that probably needs a check.

This file no longer throws ProgramEnd itself. The platform/fault.h include was probably only there for that, so I'll drop it. I still need to confirm nothing else here uses it, and that the helper's declaration is visible through the existing includes, probably the screens header. Because the helper still throws, control never comes back to the caller, so nothing after the call in showHealthRemark runs, just as before. A test should check that both endings print identical text at the same rows as today and still exit with code 0 after a keypress.